The short-pattern filter only knows single bytes and byte pairs, and the scanner hands it two separate lists in those fixed types. The filter is being widened so that it takes keys of one to four bytes, grouped by length, and reports at each hit which key lengths start there. The scanner has to feed it in that form, decide from the patterns themselves whether one- and two-unit patterns exist, and keep matching exactly as it does now. Otherwise the faster table-driven short search cannot be used, and a scan could miss or misreport short patterns.

Today anchorWindows splits patterns of one and two units into two vectors, `singles` of bytes and `pairs` of 16-bit values. It builds each value from a small `byteAt` helper and pushes an anchor tagged `SingleTag` or `PairTag`. The constructor then builds `ShortFilter(singles, pairs)` and calls markShortUnits when `shorts_.empty()` is false. ShortFilter's constructor now takes one array of four `uint32_t` key vectors, indexed by key length minus one. Its hits carry three kind bits below the position instead of two, and scanWindows already reads them that way. So this file has to produce keys in that shape.

The neatest way is to treat a one- or two-unit pattern like a very short window. `windowOf(id, 0, len)` already loads the folded bytes of a pattern little-endian and masks them to `8 * len` bits when the run is under 8. That gives the same value `byteAt(id, 0)` gave for a single byte. It also gives the same value as `byteAt(id,0) | byteAt(id,1) << 8` for a pair. So one branch for `len <= 2` can push the key into `shortKeys[len - 1]` and OR it with the right tag for the anchor. The anchors stay bit for bit what they were, and nothing downstream that looks anchors up by tag needs to move. I could keep two separate branches and only widen their types, but that duplicates the byte assembly, and windowOf already encodes the layout the filter expects.

With that, `byteAt` has only one caller left: the loop that builds fixed windows for patterns shorter than a full short run. I will inline the index there, reading `bytes[startOf[id] + k - before]`, and drop the lambda. Its value is unchanged.

For the markShortUnits condition I would rather not lean on an `empty()` of the new filter. What matters is whether any one- or two-unit pattern exists, so I will test `shortKeys[0]` and `shortKeys[1]` directly. This file only fills those two slots. Slots 2 and 3 stay empty here, which the filter must accept. Testing only the first two also keeps the condition right if longer keys are ever routed there, since markShortUnits probably concerns units of the shortest patterns. I should confirm that in its body.

Edge cases follow. windowOf does an 8-byte memcpy from the pattern's start. For a one-unit pattern near the end of the side-by-side byte buffer, that read must stay in bounds. The existing window code already calls it on short patterns, but I should still check the padding. Keys must be built from the folded bytes, the same fold the text goes through, and windowOf reads the same `bytes` buffer as before. The header declaration and the `<array>` include have to follow the new signature, and the class comment should stop saying "byte by byte or pair by pair".

For tests, the filter test should pin down that every position where a key of one to four bytes starts is reported in ascending order with its kind bits. It should also check that every vector unit reports them, the AVX2 one letting through at least what the others do, with byte values spread over the whole range so the high nibble matters. On the scanner side, the existing matching tests for one- and two-unit patterns, mixed with longer ones, should still find every occurrence. That shows the anchors and the new position shift in scanWindows fit together.